Today a host symbolic link inside a machine's drive folder can point anywhere on the host, and the machine writes, deletes and renames through it as if it were an ordinary file or folder. A program running in the machine can therefore change host files that lie outside every drive the machine owns. Changes made through a link that leads outside the machine's own drive folders should be refused as a write-protected medium, while deleting or renaming such a link itself, which never touches its target, stays allowed. Links between the machine's own drives should keep working.

Right now `resolve` walks the path one component at a time. For each component it checks with `hostEntryExists`, which is a bare lstat, and falls back to a case-insensitive or short-name lookup. It records how many leading components exist, and that is all. It never looks at what kind of entry it met. `writeProtected` is true only for Z:, so any link under C: or another drive gets followed by whatever operation comes next.

The walk already does an lstat on every component up to the first missing one, so I can keep that `struct stat` and test `S_ISLNK` at no extra cost. Only when a component is a link do I pay for making its target and the drives' folders canonical. That is cheaper than canonicalising the whole path up front for every call. I also have to lstat the name found by the case-insensitive or short-name fallback so that `st` describes the entry really used.

A link counts as inside when its canonical target lies below the canonical host folder of a non-Z drive whose folder is not the filesystem root. I compare path components rather than string prefixes so that a folder named like "C2" never matches "C". A link that cannot be canonicalised, because its target is missing or it loops, counts as outside. Z: is skipped because it is read-only anyway.

I keep two flags. One marks an outside link before the last component and the other marks one at the last component. `writeProtected` refuses on either. A new `entryWriteProtected` refuses only on the earlier one, so `deleteFile`, `moveFile` and `removeFolder` can act on the link itself. `removeFolder` then has to unlink a link to a folder rather than rmdir it. `getAttributes` should lstat and report a reparse-point bit. Hive writes need a matching refusal so that not even a lock file gets created through such a link.

Tests should pin down these cases:
- Writing through a link to an outside host folder fails with write-protect.
- A link into another drive's folder works.
- A dangling link is refused.
- Deleting an outside link removes only the link.
- Behaviour on Z: is unchanged.